An INI file whose line endings are detected as LF, not CR LF, loses bytes when it is parsed and rewritten. Every line ending in a CR has that CR silently dropped, and so does an unterminated last piece ending in CR. A round trip should reproduce any input byte for byte, whatever its line endings.

Today `Ini::parse` picks `eol_` as "\r\n" under a condition that partly depends on where the first LF falls and on the `cutShort` case. Whatever `eol_` it picks, the line loop still strips a trailing '\r' from every raw line. Likewise, when the input doesn't end in '\n', `tail_` becomes "\r" whenever `cutShort` holds. In a file judged to be LF, the serializer probably rejoins lines with `eol_`, so every stripped CR vanishes. A CR LF line inside a LF file, or "k=v\r\r\n", comes back shorter.

I'll compute `crlfFile` once from the detected `eol_`. I'll only strip the CR, and only set a "\r" tail, when the file is CR LF. In any other file the CR stays as part of the line's text. This keeps detection as it is and ties the stripping to the same decision the writer uses, instead of trying to track per-line endings. One thing still needs checking: whether `headerName` copes with a header line like "[S]\r" whose CR is kept. Then it would stay an unknown line, and I should verify it round-trips verbatim.

The test should add a LF-first file that mixes "\r\n" lines, a double CR before LF and a comment. It should assert that serialize, and parse-then-serialize again, both give back the original exactly.